The data source entry only allows one database server. Installations with several servers, such as a cluster or a standby, need to list them in the SERVER line, separated by commas. A server may carry its own port after a colon. Otherwise it uses the PORT value, or 3306 when PORT is empty. Empty entries are ignored. An IPv6 address without a port must still work. This lets the program reach any server in the list.

Today a data source keeps `server` and `port` as single values read from the [PARZO] section. I am adding `Datenquelle::knoten()` to split `server` at commas into a list of `ServerAdresse`. Each entry is trimmed and skipped if empty, and it takes the source's `port` by default. A trailing ":port" is treated as a port only when the entry has exactly one colon and the colon is not in the first position. That is how I tell "host:4001" apart from an IPv6 address like "::1". The number must parse and lie between 1 and 65535. If it does not, the whole entry stays the server name. So "h1:abc" becomes the host "h1:abc" with the default port, and it does not fail or lose text silently. I prefer this to general host:port parsing, which would misread IPv6 literals. Bracket syntax would be more complete, but it is more than the config needs now. The connection code probably has to try the nodes in order, and that still needs a look.

The test should pin down each case through `sucheDatenquelle`: a single host with PORT=3307, three spaced hosts sharing PORT=3310, and mixed per-host ports with an empty PORT falling back to 3306. It also needs empty entries, an invalid port kept in the name, and "::1" left intact. Every case compares the list joined as "server:port".